In the matrix calculator, result boxes lose the digits the next step needs. A result is written with six decimals, and the next operation reads that text back. So 5E-8 turns into 0, and the inverse of diag(2E7, 4E6) comes out as the zero matrix. Inverting that again reports "not defined". Likewise 1/3 becomes 0,333333, whose inverse is 3,000003. A pupil expects two inverses to give the original matrix back, and a sum of small values to stay what it is. Each box should still show its value correctly, and never show a non-zero value as 0.

Today an operation such as inverseBilden, the sum on command(8) or produktBilden formats each entry for its box, with at most six decimals. That text is the only thing the next step gets to read. Whatever the formatting drops is lost for good. A small inverse entry like 5E-8 rounds to 0, and the next inverse then fails on a singular matrix. A repeating value like 1/3 is cut to 0,333333 and comes back as 3,000003. The cause is that one string serves two jobs: showing the value to the pupil and carrying it to the next calculation.

I want to separate those jobs. The boxes are narrow, so printing fifteen digits into them is not an option. Using exponent form everywhere would also look alien for ordinary values like 2 or 0,125. Instead, each result box should keep the full value for reading back, in the point-form text that ergebnisLesen returns. Its visible text should be a shorter form that still names the same number. For 1/3, the kept text should be " .333333333333333", while a plain 1 keeps "1,0". When the next step reads a box, it should use the kept value; koeffizientLesen then gives back the value to the fifteen digits kept. The shown text must switch to a form like exponent notation when fixed decimals would collapse a non-zero value to 0.

Several places need the change. Every writer of matrix results (inverse, sum, difference, product) must store the full value alongside the display text. Every reader that takes matrix entries for an operation must prefer that stored value. The existing display in SummeDifferenzProduktNurImBlock still shows "0,0" for one product entry. That may be kept, but the value behind it must equal algebraZustand().matrix.matrix3[1][1]. I still need to check what happens when the pupil types into a result box. Typed text must win over a stale kept value, probably by dropping the kept value on edit. Other windows seem to suffer from the same narrow-box truncation (coefficient boxes, table lines, triangle tables). A shared test check for "this text names this value to the digits it shows" belongs in a small helper header, which I'll call zahlpruefung.h, so those tests can use it too.

Edge cases I want covered are listed here. Tiny entries such as 5E-8 and 2,5E-7 must not show as 0. Large entries such as 1E5 and -1E5 come from inverting a matrix with 1E-5 in it. There are repeating fractions with a sign, such as -1/7, and exact binary fractions such as -0,0625. Zeros must stay shown as 0. Whole numbers should keep their usual "1,0" form. The Fehlermeldung label18 must stay empty throughout, since none of these matrices are singular.

The new test loops over four 2×2 matrices. For each one, it types the matrix and records the values as read, then inverts it. It checks every box with a predicate. The visible text must name the expected inverse entry to its shown digits, and it shows 0 exactly when the value is 0. The read-back value must match to a relative 1e-14. The test then inverts again and requires the originally read values back within 1e-13, scaled by at least 1. It also pins the exact stored text for 1/3 and for 1. It sums a matrix of 1E-7 and 4E-7 with zeros and checks each sum box both for display and for exact equality. Finally, SummeDifferenzProduktNurImBlock checks the product's kept value against the state.

This pins down both halves of the behaviour: honest display and lossless chaining. A later change that reintroduces rounding in either path fails at once.